The main window holds too much. Alongside showing the screen, it owns the ECU capture and address-claim frames, the readout's restart state, the loaded update image (sector list, checksum, hardware compatibility, block length, file hash) and the programming run's flags and outcome. The logic can't be understood or tested without building the whole window, and tests that open many windows in one process depend on fragile per-window restart flags. The window should only show what these parts report, each part keeping its own state. What the ECU sees and what the user sees must not change.

Today MainWindow's constructor resets update_sector_start, current_sector and update_file_ok by hand. LiberaMemoria frees the sector list through freeSectorList. SendTesterAddressClaim fills a CAN_msg_T itself: type 1, ID 0x18EEFFF9, dlc 8, the eight-byte NAME, timestamp 0. The destructor checks run_in_progress and run_outcome to decide whether to record a "Window closed during the run" outcome before EndRun. The address-claim interval of 100 ms is a bare number, and the capture file has the same kind of literals for its request and presence timers.

The cause is that the window is the only home for this state. I'm moving it into members that own it: a capture namespace for the frames and intervals, a Readout and a ProgrammingRun bound to the exchanger, and an UpdateImage for the sectors. The window then asks run.inProgress(), run.outcome() and image.freeSectors(), and it calls capture::sendAddressClaim(). I could just group the fields into a struct inside MainWindow, but that still ties the logic to Qt widgets. Making MainWindow a private RunFace in the header lets the run report through an interface rather than reach into the UI.

The frames must stay byte-for-byte the same: the claim ID, data and dlc, the capture code and broadcast id, and the 0x3E presence request with its 500 ms wait that also accepts more than one ECU answering. Timers must keep their intervals, so the constants should hold the old values. The destructor must behave as before: record the outcome only if none is known yet, then end the run. Once the members own their defaults, the constructor resets go away. Tests should pin down the claim and capture frames, the presence result when several ECUs answer, and that a fresh window's first readout and run start from the beginning even after an earlier window was closed mid-run. The upload and programming files probably need the same rewiring, which I still need to check.